When the viewer's bet grid holds more rows than fit, as a race near its capacity does, scrolling to the last row carries the title row out of sight with everything else. A sighted user loses the column titles. A screen reader user finds the title cells reported off the grid, so their titles can no longer be read. The title row should stay at the top of the grid while the other rows scroll. A click on a title should still select it and show the sort choice without moving the rows, and the arrow keys should still move into and out of the title row.

Today the grid's model keeps the titles as its first row. It is an ordinary row that the view scrolls along with the bets. With 45 bets plus the title and other rows, the model has more than 46 rows, and the viewer opens with the current cell on the last one. Once the view scrolls there, row 0 sits above the viewport. Its accessible cell then reports a rectangle outside the grid and is probably flagged as invisible. An assistive technology that relates cells to their column titles gets nothing usable back, and a sighted user simply loses the titles.

I want the title row pinned. Its cells should be painted at the top of the grid, above the area that scrolls, with the same height as any other row. Everything else about row 0 has to stay as it is: it remains row 0 of the model, it can be the current cell, it can be clicked to bring up the sort choice, and the arrows reach it from row 1. That rules out the obvious alternative of turning the titles into the view's horizontal header. Header sections are not current cells, they are not reached with the arrows, and a header click means sorting in Qt's own way, not the viewer's sort choice. So I keep the row in the model and only change where it is shown. The rows' viewport should start below the pinned row, and the pinned row should probably sit in the space above it. The accessible rectangle of each title cell then has to be computed from that pinned position, not from the viewport's scrolled coordinates. The accessibility code that builds table cells probably needs a look for that.

Clicks are the delicate part. A press on a title now lands on whatever widget paints the pinned row, not on the viewport. It has to end up doing what a click on the cell did before: set the current index to that title cell, show the sort choice, and leave the focus on the grid view rather than on the pinned widget. It must also not scroll the rows, which a normal scroll-to on row 0 would do. Keyboard moves onto row 0 likewise must not scroll the body to the top, since the row is already in sight.

There are some edge cases. Hidden columns of zero width and columns with empty titles have no meaningful cell to check. Offscreen, the view does not scroll to the current cell on its own, so the test nudges it with Up then Down before it measures anything.

The test should build such a race and open the bets. It then asserts the scroll bar's value is above zero. For each visible titled column it checks that the accessible cell at row 0 carries the title text and is not invisible. The cell's rectangle should start within the grid, end at or above the viewport's top and match a body row's height. The last row's cell should still intersect the viewport. Next, the test asserts that the widget under a title's centre is not the viewport and sends it a press and release. After the click, the current index should be (0,2), the sort choice should show, the focus should be on the view and the scroll value should be unchanged. Last, from (1,2), Up should reach row 0, Right should move to (0,3), and Down should return to (1,3).

The test needs QHeaderView, QMouseEvent and QScrollBar included.